The CLI's user-facing text is hardcoded inline across many commands: warnings, the "settings: as sent" check line, the "Waiting for the detector to start again..." notice, info labels, history lines, and even a Russian "Загрузка OK!!!" mixed in with English. This makes the wording inconsistent and hard to review, change or translate. All human-readable CLI messages should come from one place. The output should stay the same where it is meant to, and JSON output should not change.

In the update command, ShowHistoryWarning writes "quorvan-cli update: warning: %s" straight to stderr. ShowCheck prints "settings: as sent" when the comparison found no differences. The terminal hooks print a fixed line while waiting for a restart. The same "warning: text" shape is repeated in info, history, the terminal view and the per-detector lines. Each copy is written by hand, so they can drift apart. The JSON branches use event objects instead, and they stay as they are.

I'll put the strings into a shared messages header and pull them into this file. The warning line becomes a template with a {text} slot, filled by FillSlots, and the program-and-command prefix stays outside it. That way the template is shared while each command still names itself. I'm using templates with named slots instead of a format string spread across printf calls, because a translator may need to move words around a value. Fixed strings are string_views, so I print them with "%.*s" and an explicit length instead of assuming a terminator. A test should check that the text output for the history warning, the settings line and the waiting line matches the expected strings exactly, and that the JSON events come out unchanged.